Choosing a custom impulse-response file, whether from the browser or through a host's state restore, reads that file twice. It is read once on its own so it can play at once, and then again, with no budget limit, when its folder is scanned to build the custom list. The restore path and the message-thread selection path also each carry their own copy of the same steps, so they can drift apart. I want the picked file's start read only once for a given file, span and format limit, and both paths to pick, play and list a choice in exactly the same way.

Today `restore` and `updateIrSelection` each do the same first two things by hand. Each decides whether to call `readPickedFile`: it does not when `factoryLast`, `customIrOff` or an empty `customIR` is set, and passes an empty `Picked` instead. Each then hands the result to `playChoice (choice, picked)`, and `updateIrSelection` then calls `loadCustomIrFolder` and `rebuildCustomIrs` when a custom path exists, a step `restore` leaves to `runListWork`. `updateIrSelection` also repeats what `choiceAfterRestore` does at its start: it adds `lastTouchedDropdown` when missing, reads the `Choice` from state and bumps `choiceSerial`. `runListWork` has a second copy of the folder step. It is easy for these copies to diverge.

The double read comes from `loadCustomIrFolder`. When it walks the folder's files and reaches `pickedIndex`, it calls `readCabinetStart` with an unlimited budget, and it does so even though `readPickedFile` has usually just read the same file. `readPickedFile` already keeps a `pickedSignature`, so its result is cached for as long as the path, size, modification time, span and `maxFormatBytes` stay the same. So in the folder loop I take the picked entry from `readPickedFile (path)` and skip the generic read. The picked file still stays outside the budget, as before, and it is not counted against it. When its `ir` is null I put in an empty `dsp::ImpulseResponse` so the slot is never null. The entry's source and rebuilt IR both point to it. `beforeFileWork` is then no longer called for the picked file, and the status and over-budget checks no longer apply to it. I need to confirm that a refused picked file is still reported by `readPickedFile` or `playChoice`, so nothing goes silent.

The cache key and the folder signature both build the same "what this read depends on" string by hand. I will pull that into one helper, `readStamp`, which covers the path, size, modification time, span to nine digits and `maxFormatBytes`. `loadCustomIrFolder`'s signature then becomes the folder's path and time, plus the picked file's stamp, plus `maxFiles` and `maxSamples`. It holds the same parts in a different order. That only means the first call after an update misses the folder cache once, which is harmless.

For the paths themselves, I move the picked read into `playChoice`, which now takes just the `Choice`. The read happens after the early branch that returns false, so a factory or switched-off choice never touches the file. I still need to check that this branch covers every case the old condition covered, including an empty `customIR`. Otherwise `readPickedFile` would only report "was not found" where before it stayed quiet. A small `readCustomFolderOf` does the "folder plus rebuild for the host rate" step for `runListWork` and `updateIrSelection`. I rename `choiceAfterRestore` to `newestChoice`, since the selection path now uses it too. `setStateInformation` has to follow the rename, and the header comments need updating to say the choice supersedes any older one in flight.

One thing I weighed against: I could have kept passing a `Picked` into `playChoice` and handed it on to the folder loader instead of going through the cache. That would thread the object through `runListWork`'s queued work and across threads. Relying on the signature cache guarded by `pickedLock` is simpler, and it also covers the browser's pick. A stale cache is not a risk, because the stamp changes whenever the file or span changes.

Tests should pin down a few things. When a file is picked inside a folder, its start is read once: the folder scan should not call `beforeFileWork` for it, while every other file still goes through it. The picked file must not count against `maxSamples`. The folder cache should still hit on a repeat call and miss when the picked file's modification time changes. A state restore and a browser-driven selection of the same state should end with the same cabinet playing and the same boxes shown.